When `animate` renders a scene that keeps alpha, nothing checks whether the chosen output can actually store transparency. The transparency can be lost or the run can fail with no clear explanation. It should fail up front with a clear error, or warn, depending on the output. It should also stop printing the padded-video note, which doesn't apply when alpha is kept.

Right now RunAnimate parses the frame range, starts the interrupt watch, and opens the frame sink with `scene.setup.keepAlpha`. After that it warns whenever PaddedVideoNote returns a non-empty note for the output and dimensions. Nothing checks up front whether `output` is a format that can hold an alpha channel. So a user who asks for transparency learns of a mismatch late or not at all, and also gets the padded-video note, which presumably describes the opaque video path and probably doesn't apply when alpha is kept.

I'll call a check before OpenFrameSink, only when keepAlpha is set. It returns false with an error for outputs that can't take alpha, so we Fail before any rendering. It can also return a warning for acceptable but lossy cases, which goes through Warn. I put it before the interrupt watch and sink so nothing is opened on failure. The padded note is suppressed when keepAlpha is true. Tests should cover an alpha scene to an unsupported output (failure, no frames written), a warning case, and the opaque path still showing the padded note.